The orvalen-course tool's command line is loose. A wrong invocation does not reliably fail up front with a clear message, and users cannot ask the tool itself for usage, per-command help or the version. The tool should offer an overview listing its subcommands, help for each subcommand, and a version line. Any mistake, such as no command, an unknown command or option, a missing or non-numeric value, a required option left out, or a stray argument, should give a message on stderr naming the problem and exit with status 2 before any file is written. Scripts and users then get predictable behaviour.

Today the test suite for the course tool covers what `build` and `silence` produce: rebuilds keep notebook marks, silent recorder WAVs, program folders. Nothing checks how the executable reacts to its own arguments. I want the argument handling to be one shared layer. The entry point looks up the subcommand, parses that command's options against a declared list, and reports errors consistently. The alternative is ad hoc checks inside each command, and those tend to run after output has started. A single registry, `commands()` returning `buildCommand()` and `silenceCommand()`, lets the overview list every command and makes adding one a new file plus one line there.

The behaviour to settle is concrete. `--help` and `help` print "Usage: orvalen-course [options] COMMAND" with the commands indented in a list, so "  silence  " appears. `build --help` prints "Usage: orvalen-course build [options]". `--version` prints "orvalen-course " followed by ORVALEN_VERSION and a newline, so that macro must reach the test build as well as the tool. All of these exit 0. Errors exit 2, with messages prefixed by the program name and, where one applies, the subcommand: "orvalen-course: no command", "unknown command \"frob\"", "orvalen-course silence: Unknown option 'loud'", "Missing value after '--code'", "--sentences is required", "unexpected argument \"more\"", "--rate needs a whole number". The unknown-option wording looks like the text Qt's own parser produces, so it probably comes from QCommandLineParser. If so, the prefix and the exit code are mine to add around it.

Edge cases follow from the order of checks. A missing value at the end of the argument list has to be caught by the parser, not read as an empty string. Required options are checked only after parsing succeeds. Positional leftovers are rejected rather than ignored. A value like "fast" is rejected by a strict integer conversion, not silently turned into 0. Every one of these checks must finish before the command body opens any output path. Otherwise `silence --out x.wav --rate fast` could leave an empty x.wav behind.

For the test I run the real executable through QProcess, using the path in ORVALEN_COURSE_TOOL, with a fresh QTemporaryDir as the working directory, and allow 60 seconds. A data-driven test compares the exit code and checks that stdout and stderr each contain the expected fragment. An empty expected string means no constraint. For every nonzero exit it also asserts that the temporary directory is still empty. That pins down the guarantee that matters most: a wrong command line writes nothing.